In densely filled worlds the vectorised ray walk is slow on two-lane targets such as SSE4. Rays in a tile stop within a few cells, each at a different round, so the tile bookkeeping costs more than the lanes gain. Each frame should report whether its world is crowded, so the renderer can walk rays one at a time there and render those frames faster.

Today findClearance counts the solid interior cells. With none, it may answer emptyInterior. With more than mostProjectedCells, or when invertCamera fails, it answers none. So a world past the projection limit looks the same to the walker as any frame without clearance, and WalkPicture always tiles. I want a separate answer for the dense case. I am adding crowded to the enum and taking "more than a sixth of the interior" as the threshold, computed from interiorFirst and interiorLast. The existing over-limit branch is the natural place for the check, because solid is already counted there. I split it from the invertCamera failure so that crowded does not depend on the camera.

This assumes a sixth of the interior lies above mostProjectedCells. I still need to confirm that. The bool emptyInterior in FrameRays becomes a Clearance field, found, so walkTile, walkOneRay and whoever fills FrameRays all need updating. A test should pin down that the empty cube gives none, sparse worlds give perPixel and worlds above a sixth give crowded.